Painting in the Qt build is slow, and large painted windows such as grids suffer most. Every drawing on a custom-painted window makes Qt redraw the whole widget, even when only one cell changed. The tree and toolbar sync also load their icons and button strips from disk again each time. A paint should draw on and show only the window's invalid part, while client-DC drawing still appears wherever it lands. Images should be loaded once and reused.

Today CQtPeer::ShowDrawing takes no argument and calls m_widget->update(), so every surface that finishes on a custom window's buffer outside a paint refreshes the entire widget. That includes the scroll bars and everything else around a single changed cell. In SyncItems, a tree item's icon is built as a fresh QIcon from the resource folder plus the image name. The toolbar strip is a fresh QPixmap read from the program folder on every sync. I want ShowDrawing to take the rectangle that was drawn and pass it to update(area), so only that part is shown again. An empty rectangle still means update everything, which covers a client DC that has no limit. The surface's completion callback now hands over that rectangle, so the backend's CreateSurface lambda has to forward it. For the images, I am moving to the shared cached helpers from QtImages.h. Tree icons will come from AfxQtIcon(image), which I expect to resolve names against res/ the way the old code did; I should check that. The strip becomes a const reference from AfxQtPixmap. I need to confirm that the cache keeps the entry alive while the loop slices it, and that nothing mutates it.

A test should pin down several things. After an invalidated part is painted, through either the framework's pass or Qt's, that part shows the new colour on screen. Pixels just outside it keep the old colour, and an earlier part stays. A client DC drawing while a paint is pending must still show outside the invalid part.